The Java lexer's types and functions are declared inside the syntax highlighter's header, so anything that only needs lexing must pull in the highlighter and its Qt widget dependencies. Bracket matching also keeps a second line-state enum that must be kept in step with the lexer's by casts and a compile-time check. The lexer should stand on its own, share one line-state type with bracket matching, and be testable without the highlighter.

Today the highlighter header declares the javalex namespace: the State enum (Normal, BlockComment, TextBlock), Kind, Token, lexLine, scanLine, isKeyword and colour. Its implementation file holds the keyword table and the lexing template. The text-highlights code feeds bracket matching through a javatext::LineSource, converting javalex::State to javatext::LineState through int and relying on a static_assert that the values agree. That is fragile: two enums describe one thing. I'll move the lexer into its own header, editor/javalexer.h, which the highlighter includes. Bracket matching moves to a javalines module whose LineState can probably take stateAtStart's result directly, so the casts and the static_assert go away.

colour() is about presentation, not lexing, so I keep it out of the standalone lexer and make it a static member, JavaHighlighter::colour(javalex::Kind). Every former caller of javalex::colour needs updating, and other users of javatext and the old lexer declarations still need a look. Tests should lex lines using only the lexer header, especially lines that open or close block comments and text blocks across line ends, check that stateAtStart feeds bracket matching unchanged, and confirm each Kind still gets the same colour.